Both quartic solvers in this file first divide b, c, d and e by the leading coefficient a and then depress the now-monic quartic. That step is written out twice, once in each solver. It is easy for the two copies to drift apart, or for a future caller to depress a quartic it never normalized. I want the depressing step to take the leading coefficient itself and do the normalization. Both solvers should keep seeing the normalized coefficients afterward, and their roots should stay exactly as they are today.

Right now `SolveRealQuartic` and `SolveQuartic` each have four lines dividing b, c, d and e by a. Both then call `DepressMonicQuartic(b, c, d, e)`, which assumes the input is already monic and returns p, q, r and the shift. Nothing in that helper's signature enforces the monic assumption. The comment above the struct also describes only the monic case. The duplication is small, but correctness hangs on every caller remembering the division.

I'll rename the helper to `DepressQuartic`, have it take a, and have it take b, c, d and e by pointer. It divides each of them in place and then does the same arithmetic on the divided values. I write the divided values back rather than just using local copies because the callers probably still use the normalized b through e after depressing, for example when polishing roots or evaluating the original polynomial. Those uses still need a look, but in-place division keeps that behaviour identical. Adding the normalized coefficients to the returned struct was another option. It would mean every caller copies them back out, which is clumsier than the pointer form. The struct comment gets updated to say the input is made monic in place.

The guards for a stay with the callers. `SolveRealQuartic` returns 0 when a is zero or not finite. `SolveQuartic` takes an early branch that hands off to `SolveCubic` before depressing, so the helper never divides by zero on those paths. Inside the helper the divisions must happen before b2 is computed. Declaring the four consts with the compound division as their initializer does that, and it keeps the arithmetic sequence the same as before. Results should therefore be bit-for-bit identical.

Tests should pin down that non-monic quartics still give the same roots as their monic counterparts from both solvers. A scaled polynomial, a negative leading coefficient and a leading coefficient far from 1 are good cases. The a == 0 and non-finite a paths should also keep their current behaviour.